An attribute list with an odd count, a name with no value after it, can reach the XML builder when a builder is driven from code instead of the tokenizer. That case is not guarded today. It should stop the program with an assertion, while even lists, including empty-string values, keep working.

The attribute array for StartElement and the static BuildAttributeMap is a null-terminated run of name/value pairs. The tokenizer always delivers pairs, but anyone calling the builder directly can pass an odd list, such as "name", "value", "alone", nullptr. The pair walk then probably reads the terminator as a value or steps past it. The fix belongs where the pairs are read in BuildAttributeMap, since StartElement most likely goes through it. When a name has nullptr where its value should be, the code should fail hard with exit code 1, the same as the project's other assertions. It should not silently skip the name or give it an empty value. Quietly accepting the list would hide a caller bug.

The edge case to keep is a real empty value. u"" is not nullptr, so "empty" paired with "" must still build. The test should check both entry points: StartElement on a builder with no parser, and BuildAttributeMap alone, each exiting with code 1. It should also check that an even list gives two entries, with "empty" mapped to an empty VxString.